The end-to-end tests for the serial transfers each carry their own copies of the same test plumbing: a local alias for lists of message texts, the Italian success message, helpers to read a file back into a string, and raw stream writes to create input files. They also drive modal dialogs through a helper that polls for the active modal every few milliseconds. I want the compare and EEPROM tests to use the project's shared test support for all of this. The tests must still check exactly what they check today, with one place to fix when the wording or the modal handling changes.

Today this test file gets its dialogs driven by `on_modal`, a template in comm_rig.h. It starts a 5 ms timer that looks at `QApplication::activeModalWidget()`, waits until a visible dialog of the wanted type is up, runs the action once and stops polling. Meanwhile a second lambda opens the dialog and blocks until it closes. On top of that the file keeps its own `Texts` alias and `kOk` string. It writes inputs with `std::ofstream` and reads outputs through a local `file_bytes` built on `read_file_bytes`. The round-trip and recipe tests repeat most of this, and the round-trip one even has its own hand-written polling loop.

The shared support now covers each piece. `Texts` and the success text (as `kTransferOk`) move into comm_rig.h next to `SimProcess`, and `EditorRig::texts()` forwards to `test::texts(prompt)`. The polling template leaves comm_rig.h, so every caller has to switch to `test::on_next_modal` from support/app_rig.h. That helper takes only the action: I register it and then call the show function directly. This reads more plainly than passing two lambdas. For files, core/file_test_support.h is already included here and gives `filetest::put` and `filetest::content`. With those, `<fstream>`, platform/api/textfile.h and `file_bytes` can all go. `kStopped` stays local because only this file uses it.

Compare and download convert directly. The action presses Start, and the dialog runs its transfer to completion before control comes back, so nothing depends on when the handler fires. The EEPROM dialog needs more care. It asks for its file through the prompt right after it comes up, and it enables Start or not depending on that file. The old polling handler fired no sooner than a 5 ms tick after the dialog became visible, so it probably saw the file already taken. If the new helper calls the action as soon as the modal appears, `start_enabled` could be read before the dialog has its file, and Start would look disabled for a good file. I keep the handler body as it is but defer it with `QTimer::singleShot(0, d, ...)`. That puts it one event-loop turn later, after the file prompt. I parent the timer to `d` so the callback cannot run after the dialog is gone. The stop timer inside it is already parented to `d` the same way.

I considered keeping a local polling wrapper in this file. That would preserve the incidental delay, but it would put back exactly the duplication I am removing. The zero-delay single shot states the real dependency, "after the dialog has taken its file", and the comment says so.

The edits elsewhere in this file are mechanical. Expected texts become `Texts{kTransferOk}`, and the image, the full zero-filled S19 and the short file are written with `filetest::put`. The S19, the srec_cat binary and the simulator's output are read with `filetest::content`. The binary comparisons still use `==` on whole strings. The includes get a small reshuffle.

No new test is needed. The existing ones have to keep pinning the same behaviour. A read of a random image gives 2048 lines ending in the record starting "S1137FF0", and srec_cat turns it back into the same bytes. A write-back leaves the simulator log without "anomaly" and produces identical output. Stopping either transfer gives exactly one beep, the stopped message and only complete 42-character lines. The unusable-file cases are no check on the deferral: a short file and a path in a missing directory must still report Start disabled. A good file must report it enabled, which shows the state is read after the file is taken.